When a session has no bound address, the address it says it listens on comes from the local host name, which can differ from what other machines use to reach it. It should report the machine's own address, still falling back to 127.0.0.1 when there is none.

Today listen_address falls back to the local host name's address when the session has no bound address, and 127.0.0.1 when that yields nothing. The better source is netplay_get_local_address, which already gives the machine's address as dotted text. Its test currently sits at the end of the session test file, after the anonymous namespace closes, with its own mid-file include of arpa/inet.h and a second namespace. That test checks that on success the text parses with inet_pton. On failure it checks that the buffer still holds "127.0.0.1". It also checks that a null buffer with size 0 returns the same result.

Since the session now relies on that function, I want its test kept apart from the session tests and out of this file. It probably belongs with the address code, though where it lands still needs a look. It depends on the environment: a machine may have no address, so it can only assert one of the two outcomes. For the session itself, a test should pin down that listen_address without a bound address gives either that machine address or 127.0.0.1. The header comment on listen_address also needs to name the new source.